Diagnostics that quote TeX text, such as unknown command names, unknown colours and \not before a token, can split a multi-byte character, carry line feeds, or include stray bytes. Every message should be one line of valid UTF-8, because a check prints one warning per line.

Today the translator's Backslashed puts a backslash in front of the raw name. The colour and \not messages cut the quoted text with substr(0, 40). That cut is by byte, so it can land in the middle of a UTF-8 sequence. A control character or newline in the source also passes straight into the message. I want one shared helper in this file, declared in the header, that walks the text character by character with DecodeUtf8 from the lexer and re-encodes each character with util::AppendUtf8. It maps anything below 0x20, and 0x7F, to a space. It stops before a character that would push the result past `max` bytes, 40 by default. Per the header comment, stray bytes should come out as U+FFFD, which I expect DecodeUtf8 to return; that still needs a check. Backslashed then moves here and quotes its name through the helper.

Callers need to switch over: the colour message, and the \not message, which should quote the text as written. A test should build a name mixing odd byte lengths and control characters. It should check that each message is one line of valid UTF-8 and that every diagnostic range begins and ends between characters.